A server connection can currently be held open far longer than intended. Reads and writes time out only per call, so a client that sends a byte now and then, or reads its reply very slowly, keeps the time-out from ever firing and can hold a connection and its thread almost indefinitely. Connections are also unlimited even though each one uses a file descriptor. I want the header block and the whole request to have fixed overall deadlines, replies to stop once their deadline passes, and the number of connections capped according to the process's open-file limit.

Today the POSIX socket layer bounds a connection only through `setIoTimeout`, which sets `SO_RCVTIMEO` and `SO_SNDTIMEO`. Those limits apply to each call. Every `receiveSome` that gets even one byte starts the clock again, and so does every `sendmsg` in the gather `sendAll` that moves any data. A peer that drips a request in, or drains a large reply a little at a time, therefore never hits the limit. `startNetwork` raises `RLIMIT_NOFILE` to its hard maximum, and its comment notes that there is no connection limit, so nothing else bounds descriptor use either.

What I need are absolute deadlines instead of per-call ones. I will add a `Deadline` (a `steady_clock` time point) and a small internal `waitFor` that loops on `poll` until the wanted events arrive or the deadline passes. On each pass it recomputes the remaining time, rounding up to whole milliseconds with `ceil`. If it truncated, a sub-millisecond remainder would become zero and the wait would give up before the deadline. The value is clamped to `INT_MAX` because poll takes an int. An `EINTR` just goes around again with the updated time. Any other poll failure returns true, so the read or send that follows reports the real error and callers keep one failure path. POLLHUP and POLLERR also make poll return a positive count, which means a closed or failed peer wakes the waiter and the next read sees the end. `waitReadable` is this helper with `POLLIN`.

For sending, I could set `O_NONBLOCK` on the socket, but that would change the behaviour of `receiveSome` and of the plain `sendAll(data, length)` overload, which should stay blocking. Instead I pass `MSG_DONTWAIT` to this one `sendmsg`. On `EAGAIN`/`EWOULDBLOCK` it waits for `POLLOUT` up to the deadline and returns false once time runs out. This way a reply that the peer keeps up with still goes out as one gather send, and a stalled reader costs no more than the deadline. Winsock has no per-call flag like this, so the Windows side will probably need to switch the socket to non-blocking mode and wait with `select`. It also has to offer the same `openFileLimit`, returning the largest value because sockets there do not count against a descriptor limit.

`openFileLimit` reads `RLIMIT_NOFILE`. It returns `SIZE_MAX` if `getrlimit` fails or the soft limit is `RLIM_INFINITY`, and otherwise returns the soft limit. It should be read after `startNetwork` has raised the limit, and the header should say so. The comment in `startNetwork` needs to stop claiming there is no connection limit.

Several other places have to change. The header must declare `Deadline`, `waitReadable`, `openFileLimit` and the new `sendAll` signature, and it should describe `setIoTimeout` as a client-side tool from now on. The connection handler has to call `waitReadable` before each read, with a header deadline first and then the request deadline. The draining after a reply should use waits rather than `setIoTimeout`. Every caller of the two-part `sendAll` needs a deadline. The code that caps connections from `openFileLimit`, and how it leaves room for the listener and other descriptors, still needs a look.

Tests should cover several cases. A client that sends a request one byte at a time past the header deadline gets its connection dropped rather than answered. A client that never reads a large reply causes `sendAll` to return false soon after its deadline instead of hanging. `waitReadable` returns false for a deadline already in the past, and true when data arrives or the peer closes. `openFileLimit` returns a positive value once `startNetwork` has run.